The flow shape class carries setters nobody calls: alignment, layout, loop position, brush and wire pen can be set from outside, and the brush has a getter too, though these values are fixed or driven by the shape itself. This dead public surface misleads readers about what callers may change. It should be trimmed to what is actually used, with drawing unchanged.

TVTFlowShape today offers SetAlignment, SetLayout, SetLoopPosition, SetBrush and SetWirePen. Each stores its value and calls update(); the first three return early when the value is unchanged. The header comment says that changing the shape switches loop direction, loop position and caption layout for the task symbols. So those fields are probably meant to follow the shape rather than be set from outside. I still need to search the project to confirm there are no callers for these setters or for Brush(). I am removing the dead setters rather than marking them deprecated, because an unused public setter suggests a way to change the shape that callers are not meant to use.

The getters Alignment(), Layout(), LoopPosition() and WirePen() stay, since painting or other code may read them. Brush() goes along with SetBrush. The FBrush member is probably still used inside the class, so I keep it. SetLoopDirection, SetPen and SetPenWidth remain as they are. The build is the real test: every caller must still compile, and the shapes must draw exactly as before.